When keyboard focus enters the check list box, no entry is current, so pressing Space ticks nothing and the respondent has to click or arrow first. The same happens when entries are refilled for the next item while the list already has focus. Space should tick the first entry straight away.

Right now CheckListBox is a QListWidget whose items are user-checkable, and Clicked is raised after each click or key. Space toggles only the current item. When focus arrives by tabbing, or the list is cleared and refilled under the focus for the next item of the same test, there is probably no valid current index. Then Space does nothing, which looks like a dead key to a keyboard-only respondent.

I'll add a small helper, MakeAnEntryCurrent. If count() > 0 and currentIndex() is invalid, it sets row 0 as current with QItemSelectionModel::NoUpdate, so no selection highlight appears and the selection stays as it is. I call it from an overridden focusInEvent, after the base handler runs, and from AddItem when hasFocus() is true. I'm not calling setCurrentRow here because it would also change the selection. Checking for an invalid index first keeps an entry the user already made current. Adding to an empty list without focus leaves the index alone. A test should pin down these cases. With focus in an empty list, Space does nothing. After focus enters a filled list, Space ticks entry 0 and raises Clicked. After a refill while focused, Space ticks the new first entry. A current entry the user already chose survives a focus change. The class comment needs a note about this behaviour.